When a put or open names thousands of destinations, the native code must hold a flat number of JNI local references however long the list is. That must also count the references an element's own fields take, so a big list never overflows the native frame.

Today the native code walks the ZTPMR records, and probably the lists at open too, one element at a time and frees each element's local references by hand. The test holds that to at most 16 references, in a native frame of 32. Hand freeing is fragile. Any field read whose reference is not deleted, such as a nested object or array, adds up per element. With n in the thousands the frame would overflow. It would also only be found when someone adds a field. I would rather bound the count by construction.

So I walk the records in pushed local frames of 32 elements, each frame with room for 256 references, and pop the frame before opening the next. A frame per element would cost two extra JNI calls on every record. Pushing and popping every 32 elements spreads that cost. The bound in this test becomes 256 with a comment saying why, and the open test follows. The check that the last element's reason is still n-1 guards the last, partial frame. The frame calls also stop the JNI call count from growing exactly linearly, so that comparison needs a small tolerance of 16.